Several integration tests each read and parse zorvane-cloud's requests.log on their own, and each does it slightly differently. Reading the server's request log should happen in one place, so every test counts requests the same way and a change to the log only needs fixing once.

In the update test, archiveRequests() reads requests.log from server.dataDir(), splits it on newlines, parses each line as JSON and counts entries whose path ends with "/update.zip". Other tests carry near-copies of this. Some skip blank lines and some drop empty objects. One just counts the substring "\"path\":\"…\"" in the raw bytes, which would break if the JSON spacing changed. The Cloud and E2eSession helpers have their own versions too. I want CloudServerProcess to own the parsing. It gets requests(path) for entries, optionally filtered by exact path, and requestCount(path, status) for counts.

Because this test matches on a suffix, not an exact path, it cannot use requestCount. It iterates server.requests() and keeps its endsWith check. Every other caller moves to the shared helpers. The tests should still count the same requests as before. That matters most where the old code kept empty objects or matched on the raw substring.